When the program fills the find box itself, typing-driven searching is switched off so the write does not trigger a search. If one such write happens inside another, searching comes back on as soon as the inner write ends, while the outer one is still running. Searching should stay off until the outermost write finishes.

Programmatic writes to the find box are wrapped in a scoped pause that turns off the global FindEventsEnabled flag while the write runs. The problem appears when pauses nest. If the pause probably just sets the flag to false on entry and to true on exit, the inner pause re-enables searching while the outer write is still in progress, so the rest of that write can fire searches. I want each pause to remember the flag's value when it starts and put that value back when it ends. Then the inner pause restores false, and only the outer one restores true. A nesting counter would also work, but save-and-restore is simpler and honours whatever state existed before the pause.

Because this is scoped, an early return or exception still restores the flag. Callers that already use the pause need no change. I am adding a test to the main window tests, which means including the findevents header. The test opens an outer pause, then an inner one inside it, and lets the inner one end. It checks that FindEventsEnabled is still false before the outer pause ends and true afterwards. This assumes searching is enabled when the test starts.